Opening an album builds its whole thumbnail strip before the window answers again, so a large album, say 120 camera photos, freezes the window until every file is made. The window should show the first photo quickly and fill the strip while staying responsive. The benchmark harness then needs to time click-to-first-photo and click-to-complete-strip.

Today the bench harness's `Open` sets the current item in the album list and calls `Settle()`. That is enough because the window makes every thumbnail inside the click, so after the click the strip is complete. Once the window fills the strip a few files per event-loop turn from a timer, the click returns early. `Open` would then measure only part of the work, and anything that follows would see a half-made strip. So I split `Open`. `Click` does the bare selection. `Open` clicks, then waits until `StripComplete()` holds, meaning the thumbnail count equals `FL->Count()`, and then settles. The large-album benchmark can then take its first-photo and strip times from `Click` plus `WaitFor`.

`WaitFor` serves events with `WaitForMoreEvents`. That is fine because the fill is driven by a Qt timer, so there is always an event to wake for. `ZoomPrepared` is different. It polls a worker result that posts no event, so it has to spin on `processEvents` with a 1 ms sleep, which needs `<thread>` and `<chrono>`. Tests that open albums need the same wait before they check the strip.